A fast line series draws every point through a per-point break check that asks, for each value, whether it sits on the logarithmic axis scales. On ordinary linear axes this work is wasted and slows painting large series. Painting should get cheaper while breaks come out exactly as before.

BreaksLine runs for every value index. It first rejects points that are not finite, then always calls OnLogScales on the x and y values. That second check probably consults both axes each time to see whether they are logarithmic. Inside DrawAllValues the axes do not change while the values are drawn. So for a series of many points, the same axis question gets asked over and over, and on linear axes the answer can never break the line.

My plan is to look at both axes once, when DrawAllValues starts, and remember whether either one is logarithmic. I will do this only after the early return for a missing canvas or axis, next to where IDrawingAllValues is set. While drawing all values on purely linear axes, BreaksLine can then return false as soon as the point is finite. I will keep the finiteness check first, because NaN and infinite points must still break the line. When either axis is logarithmic, or when BreaksLine is called outside DrawAllValues, it still falls through to OnLogScales. I still need to check that IDrawingAllValues is cleared when drawing ends, so that the stored flag is not used by later calls. The class also needs the new member next to the other drawing state.

A test should check three things. Linear axes give the same segments as before. Non-finite points still break the line. On a logarithmic axis, values that do not fit the log scale still break it.